Two things in the per-chunk processing need attention. When the drive parameter holds steady across a chunk, which is the usual case once it has settled, we still do one division per frame to get its inverse. That is wasted work on the audio thread. The gain meter should also go through the smoother's smoothing step rather than its plain step, so the readout behaves as a smoothed meter value.

Right now envelopeCoefficients sets c.inverseDrive[i] = 1 / c.drive[i] inside its main loop for every frame, even when every drive value in the chunk is the same. I want to pull that out ahead of the loop. A std::all_of check compares each value against c.drive[0]; if they all match, I do one division and std::fill the inverse array. Otherwise I keep the per-frame division. The check uses exact equality, which fits here, because a settled drive repeats bit-for-bit, so the fill gives exactly the result of the old per-frame division. The rest of the loop, which handles rise, cutoff and time constant, stays as it is. With frames equal to zero, all_of returns true and the fill writes nothing, but 1 / c.drive[0] is still evaluated, so I should make sure frames is never zero here or that drive[0] is always readable.

In meterAndModes the local copy of meterSmoother feeds meterGain through step. I am switching that to stepSmooth, which is probably the Biquad entry point meant for control-rate smoothing. I still need to confirm what that method does. A test should check that inverseDrive matches 1/drive for both constant and varying chunks, and that meterGain follows the smoothed output.